When a book's input names no language, the DAISY and EPUB books we produce take the reading voice's own language tag. A Chinese text read with a non-Chinese voice therefore gets labelled with the wrong language, e.g. English. Chinese text in the reader is read by the Mandarin voice whichever voice reads the rest, so a mostly Han text should be labelled "zh" in the book's metadata.

Today speakDaisy and speakOwnEpub fall back to core::languageTag(voice.Voice()) once the book (and, in speakOwnEpub, the document metadata) names no language. That describes the voice, not the text. In the chinese.txt case the metadata claims the voice's language even though the words are Chinese and are spoken by the Mandarin voice. I want one shared helper beside bookParts that both callers use. It takes the text and the voice token. If the voice's primary subtag is already zh, yue or cmn, it returns the voice's own tag unchanged, so a more specific tag like zh-TW survives.

Otherwise the helper counts Han characters (the unified block, extension A and the compatibility ideographs) against Latin letters (ASCII plus U+00C0–U+024F). It returns "zh" when han * 3 exceeds letters, since one Han character carries about as much as a three- or four-letter word. Counting only those two groups means digits, punctuation and other scripts cast no vote. A text with no Han characters stays with the voice's language, because the comparison is strict. Characters outside the BMP are ignored, because the loop looks at single UTF-16 code units.

The header needs <string_view>. The EPUB test for chinese.txt should check that dc:language is "zh" whatever voice reads the rest.